The game's picture only ever grows by whole factors. In some window shapes that wastes much of the window: a 600 x 700 window shows the picture at 1x inside wide black bars, and fullscreen on 1920 x 1080 uses 768 of the 1080 lines. I want the picture to fill such windows while staying crisp. A `--scale` too big for the desktop should fall back to the largest factor that fits and say so on stderr. The area select dialog should be drawn at the game's factor, and the window manager should treat it as a dialog of the game window.

The window tests currently assume that every resize uses the largest whole factor, centred with black bars. Cases like 600 x 700 and 790 x 760 expect factor 1. The fullscreen test computes `min(screenW / 256, screenH / 384)` and compares the grab pixel for pixel. The resize test also starts at `--scale 2` and checks a 512 x 768 client first. These expectations are what the program is about to stop doing, so the tests have to state the new behaviour.

The new rule is this: if whole factors leave more than a quarter of the window's limiting side unused, the picture fills that side using sharp bilinear. The decision should live in one shared header, `platform/view/fill_rule.h`, so the test asks `view::FillArea` where the picture goes rather than re-deriving the rule. Take 600 x 700: height limits, and 1x uses 384 of 700 lines, which is far more than a quarter unused, so the picture is smoothed. I keep the whole-factor test on shapes that stay crisp under the rule: 512 x 768, 300 x 400, 600 x 500 (116 of 500 unused, under a quarter), 520 x 768 and 1000 x 768. That test now starts at `--scale 1` and resizes to 512 x 768, because a framed 2x window is taller than the test's screen.

For the smoothed cases I check the result without demanding exact bytes. `CheckFill` refuses a shape the rule leaves whole, counts lit pixels outside the picture's place (there must be none), and requires at least 1000 lit pixels. It then compares each pixel with the 1:1 pixel under its centre. Sharp bilinear keeps about two thirds of pixels exact, while plain smoothing from 1:1 keeps about three eighths. A threshold of 11 in 20 separates the two, so a blurred renderer fails while edge smoothing passes.

In fullscreen I assert the screen is 1920 x 1080, since `with_wm.sh` provides that, and check that the fill uses at least 1000 lines. I also move the panel probe in the overlay test onto fill coordinates. Its offset moves a couple of pixels further inside the panel, probably so the sampled ground colour is clear of the smoothed edge.

For `--scale`, the test computes the fitting factor with `view::WholeFactor` on the screen minus a frame margin of 16 by 64. It asks for that factor and for 16. Both must give the fitting client size. Asking for the fitting factor must print nothing about `--scale`. Asking for 16 must print "zandorax: --scale 16 is larger than the desktop" and "using N" followed by a newline.

The dialog needs the most new checks. At `--scale 2` it must be 2·kWidth by 2·kHeight. Its window type must be `_NET_WM_WINDOW_TYPE_DIALOG` and it must be transient for the game window. Its allowed actions must include close and nothing containing MAXIMIZE or RESIZE. It must be centred on the game window within 4 pixels across and 24 down, leaving room for the title bar. Its grab must be the 1:1 panel doubled: fewer than 20 two-by-two blocks may have mismatched neighbours. To support this, the dialog's Show takes a factor, sets the dialog window-type hint while creating the window, and scales the texture with nearest. The input box then maps pointer positions back through that factor.